Film frames today are sharp single stills, so fast zooms and flights strobe. Users want optional motion blur, with each frame the mean of several views sampled along the film's path (a --blend K option). Colour cycling should still step once per frame, not once per sub-frame.

Today FilmZoom takes frames_ straight from request.film.frames, and Of(k) works out frame k's extent along the path. For the limit it calls FrameLimit(limit_, *limitTo_, k, frames_), and for colour cycling it calls FrameColors with colourStep_ and k. To blend, I want the film to be drawn as if it had K times the frames. So I make frames_ equal to frames * blend_ and keep Of(k) indexed by view. Sub-frame k of the larger film then lies on the same path, and frame f blends views f*K through f*K+K-1. Interpolation, keys and limit ramps all follow from that with no further change.

Colour is the exception. The colour offset cycles per frame, and the sub-frames of one frame must share it, or a blended frame would smear across palettes. So colours use k / blend_. blend_ defaults to 1, so unblended films keep the same indices.

Callers that loop over frames must instead loop over Views(); CheckExtents is one. Any renderer indexing Of by frame also needs a look. A test should check that each frame equals the linear-light mean of its sub-frames' stills as listed in the manifest.